When a note is moved to another notebook, trashed or restored, its version number stays the same. The server then does not treat the change as newer than its own copy, and a later pull can undo it. Also, when a push finishes, the note gets marked synced even if it was edited while the push was in flight, and that edit is silently lost. Both cases should keep the local change.

Right now moveToNotebook, moveToTrash and restore only set the relevant column and sync_status='pending'. Since version never moves, the server sees a pending note at the version it already holds. The trash/restore test even expects the version to stay at 4. I'll bump version=version+1 in all three statements, as an edit does. For the move I still leave updated_at alone so the lists don't reorder. The trash test should then expect 5, and the move test should expect n.version + 1.

markSynced(id, version) writes 'synced' and the new version without checking anything. I want a separate, silent call that takes both the version sent and the version the server assigned. The server's version always becomes the push base (opVersion). The row goes to synced and takes the server version only if it still holds the version that was sent. Otherwise it stays pending and keeps its version. A data-driven test should cover both rows: stored 4 gives synced, version 7, base 7; stored 5 gives pending, version 5, base 7.